The single-instance D-Bus service manages its GLib and GObject resources by hand. It defines its own unique_ptr deleters for GObjects, GVariants, node info and GError. It also unrefs the main context, the main loop and idle sources with explicit calls, and it frees the argv array from method calls with g_free. Other shell code does the same thing in its own slightly different ways. The goal is for all of this code to share one common way of owning GLib resources, so that cleanup is automatic and consistent and leaks on early-return paths are harder to introduce.

Right now this file carries a small private toolkit. GObjectUnref with the GObjectOwner alias, ErrorSlot for GError, VariantUnref and NodeInfoUnref are all defined in an anonymous namespace. connect_session_bus also holds the bus address in a unique_ptr with g_free as its deleter. The Service struct stores context and loop as raw pointers and unrefs them at the end of its destructor. The destructor builds an idle source, attaches it and then calls g_source_unref by hand. on_method_call frees the strv array with g_free after copying the strings out. It all works, but it is a one-off, and other files write the same patterns again, each a little differently.

There is a shared header, shell/base/gobject_ptr.hpp, that the sibling files are moving to. It provides GObjectPtr, GUniquePtr with per-type deleters, and GErrorPtr with out() and message_or. I want this file to use it as well, so that I can delete the local deleter structs rather than keep a second copy of the same idea. The other option would be to keep ErrorSlot and friends here and only tidy them up. That leaves the duplication in place, and every reader would have to check that the local deleters match the shared ones. I assume GUniquePtr knows how to free GVariant, GDBusNodeInfo, GMainContext, GMainLoop, GSource and char, since the sibling files already use it for GKeyFile, GList, GUri and char. I should still check the header to confirm it has specialisations for each type I use here.

Destruction order needs care. The destructor body runs before the members are destroyed, so the thread is joined, the object is unregistered and the connection is closed before the loop and context are released. That is the same order as before, when loop was unrefed ahead of context. Members are destroyed in reverse declaration order: thread, then loop, then context, then node_info, then connection. So the loop is released before the context it references, which is the same relationship as the manual code had. The idle source in the destructor can become a scoped owner. g_source_attach takes its own reference, so dropping ours at the end of the scope matches the old explicit unref. The quit callback receives loop.get(), and the loop stays alive until the thread has been joined.

The strv case needs the most thought. g_variant_get with "^a&s" hands back a newly allocated array whose string elements point into the variant. Only the array must be freed, with g_free, and never with g_strfreev. Wrapping it as GUniquePtr<char> through a reinterpret_cast gives a plain g_free on the array. I will add a comment saying the strings belong to `parameters`. It also means the array is freed even if constructing the vector throws, which the manual g_free after the loop did not cover.

Elsewhere, connect_session_bus changes its return type, and on failure it returns an empty pointer via {} instead of nullptr. I should check that the callers only test the result for truthiness and call .get(). In register_object, context is now set with reset(), and the push and pop calls use context.get(). start_thread does the same for loop. The error out-parameters keep their current meaning. They are still cleared on destruction, and none of the code here reads their messages.

No behaviour changes, so tests should pin down that nothing has shifted. A second instance should still hand its argv and cwd to the first, including non-UTF-8 arguments made valid by lossy_utf8. The process should shut down cleanly with no hang, both when the Service is destroyed before its thread has entered g_main_loop_run and after it has. Running the service under a leak checker should show that the argv array, the reply variants and the address string are all released.